The HTTPS test server can only present a valid certificate for 127.0.0.1 or one made out for a different name. So the client's handling of other certificate failures goes untested: a certificate that has expired, one that is not valid yet, and a server that demands a client certificate. The test server should be able to play each of these cases, always with the certificate the client trusts through its CA file. That way a test can pin down the distinct, readable reason the client gives for each failure, rather than only the generic connect error.

Today TestHttpServer builds its TLS context with a fixed validity window: notBefore is an hour in the past and notAfter is a day ahead. The only choice a caller has is the subjectAltName, which is "IP:127.0.0.1" for Tls::Local and "DNS:other.example" for anything else. The SSL_CTX is never told to ask for a peer certificate. This leaves no way to produce the date or client-certificate failures at all.

My plan is to widen the Tls enum with Expired, NotYetValid and ClientCert, and to hand TlsContext::make the validity offsets and a flag for asking the client. I could instead add separate make variants or mutate the certificate afterwards, but make already signs the certificate at the end. Dates have to be set before X509_sign, so passing them in is the simplest route. The offsets are seconds from now, matching X509_gmtime_adj. Expired runs from two days back until one day back. NotYetValid runs from one day ahead until two days ahead. Every other mode keeps the existing minus 3600 to one day. For ClientCert I call SSL_CTX_set_verify with SSL_VERIFY_PEER | SSL_VERIFY_FAIL_IF_NO_PEER_CERT, so the handshake fails when the client sends nothing.

The name choice has to flip. It currently picks 127.0.0.1 only for Local, which would wrongly give the new modes "other.example". It should pick "DNS:other.example" only for OtherName and 127.0.0.1 for everything else, so each new case differs from Local in exactly one respect. The verify call must be guarded on ctx being non-null, since SSL_CTX_new can fail. The header comment on the class and the enum need updating to describe the new modes.

The tests should loop over the three modes, trust the server's CA file, and check the following. The request fails with LookupError::Connect, and errorReason() names the specific cause: expired, not valid yet (with a hint about the clock), or a client certificate that this program lacks. Producing those reasons is probably work in the client's TLS error mapping, and that still needs checking.